The convergence diagnostic gives misleading answers for years that carry add factors or year-specific corrections. Both the sweep spectral-radius estimate and the "worst-moving equation" probe evaluate each year's equations without that year's add factors and with incomplete per-year preparation. They therefore measure a different system from the one the solver actually iterates. The diagnostic should evaluate exactly the equations the solver runs for that year.

Right now `sweepRadius` builds its Jacobian by calling `EvaluateEquations` on a copy of `m.Z`, using `m.CPY`. The caller passes the outer `m` untouched, so `CPY` is whatever was left from an earlier year, and no add factors come into play at all. The worst-equation probe is a little better, since it copies `n.CP[ui]` into `n.CPY`. It still calls plain `EvaluateEquations`, and it does only the coefficient part of the per-year setup. Because the solver adds the year's add factors and corrections, the radius and the "worst" equation describe a different fixed-point map. In years with large adjustments, the estimate can be badly off.

My fix is to set up each year the same way the solver does. I call `PrepareYear` on a copy of the state, which should fill `CPY` and `AFY` for that year; I'll confirm in its definition that it sets both. Then I switch both evaluation sites to `EvaluateEquationsWithAddFactors` and pass `AFY`. Patching `CPY` by hand, as the probe does now, would keep drifting as more per-year state gets added, and reusing the shared helper avoids that. For the radius I prepare a separate `at` copy so that `m` stays unchanged for the binning and for later years. The point `z` still comes from `m.Z[year]`. A test should compare, for a year with nonzero add factors, the radius from the Jacobian against the solver's observed contraction. It should also check that years without add factors give the same results as before.